When two orben commands change the same library at the same time, each one reads the library, builds its own new copy and renames it into place. The last one to finish wins, so members that another command added are silently lost. Commands that change one library should take turns: a second command waits, then works on the library as the first one left it. Listing should not wait. If the lock cannot be taken, orben should report it and change nothing. Extracting should also leave each member file either untouched or whole, with no temporary file, when a signal stops it.

The library is already written under a temporary name and renamed into place. The existing signal tests check that no file starting with kTemp survives SIGINT, SIGTERM, SIGHUP or SIGXFSZ. That keeps a single library whole, but it does nothing about two writers. Each command reads the library before it writes, so twenty `/r` commands started together can each start from a library missing the others' members, and whichever renames last decides what survives. Extract is the other gap. Member files are probably written in place under their own names, so a signal in the middle can leave a truncated file where an old one stood.

I want the lock on the library's directory, not on the library file. Because the library is replaced by rename, a flock on the file locks an inode that the next rename unlinks. A command waiting on it would wake up holding a lock on a stale file and go on reading it. The directory lasts across renames, so locking it serialises every change to every library in that directory. That is coarser than needed, but correct. A separate lock file beside the library would be litter, and it would break the expectation that a failed run leaves the directory empty. So orben opens the directory read-only as a directory and takes an exclusive flock, blocking until it is free. Only after that does it open and read the library. Listing skips the lock, since rename means a reader only ever sees a whole file.

A directory the user may not read cannot be opened this way. In that case the command has to stop before it creates anything and print "Error - Could not lock library file 'd/x.lib': its directory cannot be opened." followed by the error count, and exit with status 1. Root reads any directory, so the test has to drop privileges. When the effective uid is 0 it runs the program through /usr/bin/setpriv as uid and gid 65534, using a copy of the binary in a world-accessible temporary directory. It skips if setpriv is missing. Permissions go back to full afterwards so the temporary directory can be cleaned up.

For extract, every member should go through the same temporary-then-rename path that Coff::write now takes with a prefix. The test builds four 8 MiB members so that a signal lands mid-write. It pre-fills each target with "old\n", extracts into a subdirectory with `../lib.lib`, and then checks that each file is either the old text or byte-for-byte the original object. It also checks that nothing starting with kTemp remains.

The concurrency tests need to pin down three things. Twenty parallel `/r` runs, each adding one object, must all exit 0, and the listing must then name every member with no temporary left behind. A test that holds the directory lock itself must see `/t` succeed while the lock is held, and must see a `/r` child still running after half a second. While holding the lock, that test renames a different library, containing only c.o, into place, then releases. The waiting `/r` must end with c.o and b.o and without a.o, which proves it read the library after acquiring the lock and not before.

The other pieces still need a look. Coff::write now takes a temporary prefix. The shared test helpers need a Child type with ended() and wait(), and endBySignalWhileWriting has to accept a setup callback and a working directory. The lock and open failure paths in the library commands also have to report through Error the same way the other errors do.